In the deep-sample path with comb detection (mode 3 and up), luma is rebuilt piecemeal while the detector scans, then rebuilt again if the frame proves combed throughout. This is hard to follow and wastes work on combed frames. Luma should be rebuilt once, after detection, with the same output.

Today `ProcessDeep` passes `DetectCombing` a `RowsReady` hook that takes two counts: `rows` and `marked`. It cuts luma up to `rows` and calls `InterpolateLumaRows` on the lines whose mask rows are final, treating the frame as not combed. When detection ends, `rebuilt` is reset to 0 if the frame is combed, so those lines are rebuilt in full. To support this, `Luma` walks a `first .. end` range and branches on each line for odd lines, line 0, lines 2 and h-2, and the rest. The detector also has to work out the `marked` bound for each band. That is a lot of machinery for early work that is redone on combed frames.

I will drop `InterpolateLumaRows` and the `marked` argument. The hook will only cut rows, with its own small context. Luma will be rebuilt once by `InterpolateLuma`, and `Luma` becomes straight-line code: line 0, the odd lines, lines 2 and h-2, then a loop from 4. I'll check that no other caller uses the removed declaration. A test should compare deep output against whole-frame interpolation for both combed and uncombed frames, including heights that do not divide evenly into bands.